Opening the program waits for the chosen upload host's plug-in to load before the main window first appears, because building the settings dialog at startup loads the host and applies every setting. The window should paint without waiting for the host or the dialog. Stored settings such as JPEG quality must still be in effect from the start, and an upload, the upload question or the settings dialog that comes before the host is ready must still work. Separately, the program tests run side by side and should not share one upload history file.

Right now `TovrelProgram` builds `TSettingsForm` in its constructor, and making that dialog is what loads and applies the stored settings, host plug-in included. That all happens before the main window is first shown. The slow part is the host plug-in, and nothing on the first screen needs it. The watermark and border settings do need to be in place before the first paint.

So I split the work. The settings model loads and applies everything itself at construction but leaves the host pending. The host then loads right after the main window's first paint, and the dialog is made the first time `SettingsForm()` is asked for. I could move the whole dialog build onto a timer, but that keeps the settings tied to the dialog and still leaves an early upload racing the host. Loading the host on a background thread would add threading around a plug-in the upload job already reads from its own thread. A pending host that each consumer can force is simpler: `startRun`, the upload question (it names the host) and the lazy dialog all call `LoadPendingHost` first, so whichever comes first loads it.

The edge cases are a run or the upload question arriving before the first paint, the dialog opening before the paint, and a program that is never shown at all. Most tests never call `show()`. Their uploads now depend on the run loading the host itself, so the existing upload tests should cover that path without any changes. The dialog still needs to show the settings that were loaded. Because it no longer does the loading, it has to be told the model is already loaded, or it might load again over user changes. That is the `modelLoaded` hook. Messages that used to go through the dialog at load time need a handler that works without the dialog.

The test for the dialog has to pin all of this down. I write settings with `JPEGQuality=57` and build the program. Right away no `TSettingsForm` child should exist, the model's upload quality should already be 57, and `hostLibrary()` should still be null. Then I show the main window and wait, bounded at 5000 ms with `QTest::qWaitFor`, for the host library to appear, and check that the host name is "Test host". Opening the dialog should then show the slider at 57, and moving it to 42 should still reach the model. That keeps the original point of the test, that the dialog edits what the upload reads.

While touching every `TovrelProgram` construction in this test file, I also want to fix the history file. Only `UploadsAreRecordedAndTheHistoryWindowShowsThem` passes its own history path. Every other test uses the one-argument constructor. That probably opens a shared history database, which processes running side by side could contend over. I add a `history()` helper that returns `history.sqlite` inside each test's own folder and pass it everywhere, including that upload test, which now uses the helper instead of building the path inline.

Beyond this file, the header comment and the `SettingsForm()` accessor in `TovrelProgram` change. `TSettings` needs the pending-host loading and `ApplySettings(HostLoad::Later)`. There also has to be a helper that runs a callback after a widget's first paint. I should check that `runAfterFirstPaint` fires only once, and that `LoadPendingHost` does nothing when the host is already loaded, since several callers may hit it.